The name-pattern matcher carries its own private wildcard routine for `*` and `?`. Other parts of the program now need the same case-folded whole-name wildcard matching, and keeping a second copy in each place would let them drift apart in how they fold letters or treat stars. Name matching should instead rely on the one shared wildcard matcher in the core platform code. Existing behaviour has to stay exactly as it is: a wildcard pattern still covers the whole name with trailing blanks ignored, and a plain pattern still matches as a folded substring.

Right now `NamePattern::Matches` and `NamePattern::MatchingSlots` both call a file-local `MatchWhole`. It takes the already-folded pattern and folds each name byte with `FoldAscii` as it goes. It handles `?` as any single byte. On a mismatch it backtracks to the last `*`, lets the star take one more byte, and resumes after it, which keeps the work within pattern length times name length. Once the name is used up, any trailing stars count as matching. Callers strip trailing blanks first through `WithoutTrailingBlanks`, so padded slots in a table text still match.

I'm moving this logic into a shared core header, `platform/core/Wildcards.h`, as `MatchFoldedWildcards`, and pointing both call sites at it. The other option is to keep `MatchWhole` here and export it from this file. That would tie general wildcard matching to the name-table code, though, and the core layer is where a routine like this belongs. The non-wildcard path (`FoldedAt` substring search) and `WithoutTrailingBlanks` stay where they are, because they are specific to this file.

The contract has to carry over exactly. The pattern arrives folded and the name does not. `?` does not match an empty name. `*` may match nothing. Runs of stars collapse. The name is compared as a whole, not searched inside. I still need to check that the shared function folds the same way `FoldAscii` does and keeps the bounded star backtracking, so that a long name cannot cause blow-up. Tests should cover patterns like `a*b*c` against near-misses, a trailing `*`, a lone `?` against empty and one-byte names, mixed case, and a slot name with trailing blanks in `MatchingSlots`. Those cases should give the same slot bitmask as before.